For some premix formulas (for example 40 ingredients × 60 nutrients, seed 688966), the solver reports the formula as not met. Yet the amounts it would show, rounded to four decimals, meet every restriction. The cause is amounts of about 1e-6 %, too small to show, which push a content past its maximum. Such cases should come out optimal with the shown amounts.

Today MeetsAfterAll puts the optimum back and tries RefineBasicValues. If the refined mix still fails MixMeetsAll, it falls back to the alternative state and reports failure. At a premix's millions per kg, tiny basic amounts below the 0.0001 % display unit can carry a content over its bound. The solution the user sees, after StoreSolution's RoundToTotal, would pass. I want a second try that sets the basic rhs values to exactly those shown amounts and checks again. I'd rather not add a separate rounding rule, because the check must match what is displayed.

So I'll split RoundToTotal's core into a static UnitsToTotal over plain doubles. It returns an empty vector when everything rounds to zero, which stands for "leave the amounts as they are". RoundToTotal becomes a thin wrapper around it. The new TakeShownAmounts writes units/10000 into the ingredient basic rows and invalidates byRowValid_. It returns false if nothing moved, so an unchanged state isn't rechecked needlessly. Because RefineBasicValues alters the state, I'll keep an unrefined snapshot before calling it and put that back first. The test adds the seed-688966 case with its expected cost, and asserts that contentsProblem is empty for every feasible case.